The control-bar actions (exit dialog, rules, score, hero, link state, hiding table windows) sit in the ui namespace and take the whole client, so the ui layer depends on session state. Move these session-level actions out of ui, and let ui keep only pure presentation helpers that take a narrower UI context. Callers should keep the same behaviour.

At present, ui::ToggleExitDialog, ui::ToggleRules, ui::ToggleScore, ui::ToggleHero, ui::LinkState_Click, ui::ShowLinkState and ui::HideTableWindows all take the full Client. These are really session actions. They open and close forms, react to the connection and clear the table. That couples the ui module to everything the client owns. The split I want puts those actions in a session-level control bar. The things that only paint, such as ToggleSettings, RestoreButtons and AnNiuPicture, stay in ui but take c.uiCtx. I am not making everything take uiCtx. The exit dialog and rules need network and table state, for example the leave frame and the rule.ini read, so they belong with the session.

In this test file only the Esc helper and the rules toggle change, plus the new control-bar include. Every other caller has to be updated in the same way: the layout, window, leave-in-a-wait and form-event tests, both snapshot tools, and the Pic1 handlers. The existing dialog tests are the check. Esc must still open the exit dialog over an open rules window. Leaving must still send exactly one leave frame and return to the lobby.